Number formatting picks the wrong locale when the program runs in a language that differs from what the user's environment asks for. The program sets LANGUAGE to the run's language, and Qt's system locale then takes its name from LANGUAGE. As a result, the "does the system already pick this language?" check answers yes when it should not. Digits should follow the system locale only when the user's LC_ALL, LC_MESSAGES or LANG would choose the run's language. Otherwise they should follow that language's default locale.

Today `locale()` calls `chooseLocale` with `QLocale::system()`. That function builds a one-element preference from `system.name()` and asks `LanguageChoice::bestMatch` whether it lands on `activeCode`. If it does, the system locale is returned; otherwise a `QLocale` is built from the active code. The flaw is in where the name comes from. Qt derives the system locale's name from LANGUAGE when LANGUAGE names another language, and the program itself sets LANGUAGE to the run's language. So the name almost always matches the active code. The result is a locale whose digits still follow LC_NUMERIC, even when the user asked for something else.

The fix is to read the asked-for locale name myself from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, and match on that. I still return `system` when it matches, so digits keep following LC_NUMERIC. I'll add an overload of `chooseLocale` that takes the name explicitly. The existing three-argument form stays and passes `system.name()`, so current callers and tests keep working, and the new form can be tested without touching the environment. If none of the variables is set, the name is empty. That probably makes `bestMatch` fail to return the active code, so the run's default locale is used; this still needs a check. The header comments should describe the new rule. Tests should pin down that a mismatching name gives the active language's locale even when `system` names the active language, and that a matching name returns `system` itself.